The test helper that makes files stop growing past a few bytes, to mimic a full disk, lives privately in one test file. Other tests now need it too. It should be shared, restore the limit afterwards, and leave the process's handling of the file-size signal as it found it.

Today the helper is a class local to the data set file tests. It saves the whole rlimit for RLIMIT_FSIZE and lowers rlim_cur. Quietly, it also sets SIGXFSZ to SIG_IGN and restores the handler on exit. Hiding that signal suits an in-process test, but it is wrong for anything that wants to see what a program does when the signal is not ignored. I am moving the class into TestSupport. Its constructor takes an unsigned long, so the header does not need sys/resource.h. It saves only the soft limit and drops the signal handling entirely. The header comment must say that an unhandled signal ends the test program. Copying is deleted so the limit is restored exactly once.

On restore I re-read the limits and set only rlim_cur. The hard limit is never touched, so raising the soft limit back to its saved value stays allowed. The return values of getrlimit and setrlimit go unchecked, which is acceptable in test code. The old call site in AFailedWriteKeepsEveryOldFile still needs a look. Now that the class no longer ignores the signal, that test has to keep SIGXFSZ from ending the run some other way. A test should pin down that a write past the limit fails while the helper lives, and that the previous soft limit is back afterwards.